The warp buffers are sized at a fixed quarter of the field's side, so their resolution tracks the field rather than the warps' detail. Small fields get coarse warps, and large fields get needlessly big ones. Size the warps by picture height instead, with an upper line limit, and never larger than the field.

Today `WarpSize` divides both field sides by four, rounds, and clamps each side to at least `kMinBufferSide`. The warps turn at most about seven times over the picture's height, so what matters is texels per turn, not the ratio to the field. A 640x360 field gets only 90 warp lines. A 2560x1440 field gets 360 lines, more than needed. I'll cap the warp height at 270 lines and scale both sides by the same factor, which keeps the field's aspect. At 270 lines there are about 37 texels per turn. When the field is already 270 lines or fewer, the scale is 1, so the warps are never enlarged.

Edge cases: a tall, narrow field such as 100x4000 scales to 6.75 wide, which clamps up to 16. A 40x10 field stays 40 wide and has its height clamped to 16. The header comment and the pipeline overview need updating. Tests should pin these sizes down. In the pipeline test, an output change that moves only a field under 270 lines now remakes the warps as well, so two targets are made.